The header offers two ways to check a cell: the free function `CelleFejl`, which builds a fresh check of all the school data on every call, and the reusable checker class. The free function invites callers to pay that setup cost again and again. I want a single entry point that checks cells against data looked through once, with the description of the rules kept on it.

Today `CelleFejl(data, tabel, raekke, kolonne)` is a one-line wrapper that constructs `Cellekontrol(data)` and calls `Fejl` on it. Each call therefore looks through the whole `Skoledata` again. The class exists for checking many cells of the same data, and its comment even says it is "CelleFejl for many cells". Keeping both invites the expensive path. The long description of the rules (divisions with at least two groups, unique group names per class, participants' groups, whole-block weekly hours, gapless room-need numbering, rows naming an activity of their own plan) sits on the free function. The class only points back to it.

I will remove the free function from the header and its definition, and move that description onto `Cellekontrol` itself, stating that the data are looked through once. `Fejl` gets its own short comment: empty when the column may stand among the data. I could keep the wrapper as a convenience, but removing it forces callers to choose where the checker lives. Any remaining callers of `CelleFejl` must switch to constructing a `Cellekontrol`. The test in the rules suite changes to do that, and it should still show that a participant in a group that is not of class 7.b gets "er ikke en gruppe af hold 7.b", and that the valid first row gives an empty result. Other callers probably exist and still need a look.